The progress window's behaviour lives inside the window classes. Each platform decides for itself when to redraw during a run, guards against redrawing while it is already answering the window system, refuses to close mid-draw, and centres itself over the main window the first time it appears. None of this can be tested without real windows, and the Win32 and Qt copies can drift apart. The behaviour should sit in one place, shared and testable, with each window only drawing what it is told. Separately, hiding the progress window while it is active should hand focus back to the main window when that window is visible.

Today the Win32 ProgressWindow is a ProgressListener with a public ShowAndPaint and Hide, and a private Draw. Draw formats the status through WindowDesign::StatusLine and converts it with WidePath. It resizes and retitles the label only when the text differs from m_text, then sets the bar position and visibility. If the window is visible and not already drawing, it sets m_drawing, calls UpdateWindow and WindowSystem::Answer, and clears the flag. WM_CLOSE hides the window only when m_drawing is false. ShowAndPaint draws, centres the window over the main window's frame with WindowPlacement::CenteredOver on the first showing (tracked by m_placed), then shows it, raises it and paints. The Qt window repeats the same decisions in its own form.

That is policy inside a view, written twice, and none of it can run under a test. I want a presenter that owns the policy: what line to show, whether the bar is visible and where, when to answer the window system, whether a close may go ahead, and where the first showing goes. The window then implements a narrow view privately. SetStatusLine takes an already formatted line. SetBar takes visibility and position. AnswerWindowSystem just forwards to WindowSystem::Answer. Frame and MainWindowFrame report geometry as WindowPlacement::Rect, MoveTo places the window, and ShowInFront restores, raises and foregrounds it. Making the view inheritance private keeps callers going through Presenter() rather than poking at drawing calls. WM_CLOSE asks m_presenter.CloseQuery(), and the constructor hands the initial state to m_presenter.OnCreate(). The bar range still comes from a default ProgressBarModel.

The other route would be a shared base class holding the drawing logic. But that still ties the logic to a window and still needs one to test it. A presenter over an abstract view can be driven by a fake view. MainWindowFrame returns an optional because the Qt main window pointer can be null; on Win32 it always has a frame. FrameOf now returns a WindowPlacement::Rect, so the conversion happens once.

Some details move or disappear. SetStatusLine no longer compares against m_text, so the presenter probably has to send only changed lines, or the label gets resized needlessly. The label is still sized for the new text before the text is set, so no frame shows it clipped. Both UpdateWindow calls go. Painting now relies on the presenter calling AnswerWindowSystem after a change, and I need to check that answering lets the pending paint through. Text that is not a path, such as the status line and captions, should go through WideText instead of WidePath. ScaledDesign's accessors become Scaled(), Length and Rect, so LayOut and LabelSize change with them, and the main window's LayOut follows. Whatever used ShowAndPaint and the listener callbacks now has to go through Presenter().

Hide gains one behaviour. If the progress window was the active one, activation is given back to m_mainWindow, but only when that window is visible. This keeps focus from landing on some other program's window after a run, and a hidden main window is not activated.

Tests against a fake view should show several things. The first showing centres the window over the main frame and later showings keep its position. A close is refused while the window system is being answered and accepted otherwise. A nested progress update during that answer does not answer again. An unchanged status line is not pushed again. Bar visibility and position pass through, and OnCreate draws the start state with a hidden bar.